The bonified column of the career timeline takes every later step's bonification off its duration, even when the bonified promotion would already have happened on or before the rules date. Such a bonification was not obtained: had it been, the person would already hold a later step. As a result, people whose career started some years ago see bonified dates that are too early, along with shortening months that never applied. A later step's bonification should count only while the promotion it brings is still after today. The shortening shown for each row should match what the bonified timeline actually used.

Today `Timeline` walks from the held step to the top. For the held step it subtracts `heldShortening`. For each later step, when `shortenLater` is set, it subtracts that step's `bonificationMonths` and derives the next step's `reached` through `PromotedOn`. The bonified call sets the flag, so every later bonification is applied without checking dates. `ComputeCareer` then shows `stillPossible` for the first row and the grid's `bonificationMonths` for the others, whether or not that shortening was usable. Take someone who has held the 7th step since 2020: the 9th, bonified, would fall on 1 March 2026. On 13 December 2026 that date is past, so the bonification cannot have been granted, yet it still pulls the bonified date forward.

The fix belongs inside `Timeline`, because only there are the dates known step by step. I will pass the rules date in as `today`. For a step other than the held one, I compute the date reached with the shortening. If that date is `<= today`, I drop the shortening to 0 and use the unshortened date. The comparison counts the day itself as past, and the day before as still possible. The held step keeps its own path through `HeldStepCompleted` and is never reset, since `StillPossibleBonification` already decides what is left for it. To avoid writing the date computation twice, a small lambda that takes the shortening seems cleanest. The normal timeline passes false, so its later shortenings are 0 and the check never triggers there. Passing the date to it as well is harmless.

Callers need to know what was really used, so `StepSpan` gets a `shortenedMonths` field that `Timeline` fills on each span it extends. The rows then read `bonified[i].shortenedMonths` and no longer pick between `stillPossible` and the grid value. For the held row this gives the same number as before. The last span, the top step, is never extended and keeps 0, which probably fits a step with no duration, but the grid data is worth a look to confirm.

Tests should cover the date rule at its bounds. A bonified date already past gives shortening 0 and the unshortened date. A bonified date equal to today also counts as past. The day before, the bonification is still possible and gives 12 months. A later start date leaves the bonification still to come. The whole-grade cases start in 2000, so every later bonification would now be in the past. They need to move to a recent start, such as 2025, so they still exercise the full bonified path.